The program has no place to enter the points measured in a motor's load test, so they cannot be checked against the circle diagram or the equivalent circuit. The user wants to enter them for a motor, stored with it. They should be drawn on the diagram, and the circuit box should show a grid comparing them with the circle and the circuit.

Today CircuitBox::Show takes only the construction and the circuit outcome. It builds a table of the circuit's rows, and when there is a circuit it adds a comparison of the circle's characteristic points with the circuit's. It has no way to receive load points. The main form will gather the motor's load points, turn them into LoadPointComparison values, and work out whether they are phase values or line values of the motor's connection. So Show needs both the points and that perPhase flag, and it appends a LoadPointRows table only when there are points. I pass the plain vector and bool rather than the whole record, so the box stays a dumb renderer. The header then needs vector and LoadTest.h.

An empty list has to leave the box exactly as it was. A refused circuit still shows its reason, with the grid after it when points exist. Every caller of Show must be updated, which probably means only ShowDiagram. A test should check that pasted points appear in the box and are drawn on the diagram, and that removing a row takes them away.